The settings page has a "check service" button, but clicking it does nothing. Users want it to ask each service interface whether it still matches the service configuration. The address should be the one typed in the address box, or else the example board. The results should appear line by line in the operation log without freezing the window, and the button should stay unusable while a check is running.

The checker already exists. CheckService runs over an address and calls back once per InterfaceCheck, and CheckLogLine formats each result for the log. What is missing is the GUI path: Hooks has no entry for 按钮_检查服务, and nothing starts the check from the window. The check makes network requests, so running it on the UI thread would hang the window. The update check next to it already runs on a worker for the same reason. I'll follow that pattern and give the work to a small control object that owns a jthread and an atomic running flag. The object disables the button and switches to the first page, since that is where the log is. It then appends one line per interface plus a summary, and re-enables the button through frame_.Post.

Edge cases come first. A second click while a check is running should return early. A finished worker has to be joined before a new thread is assigned. If creating the thread throws system_error, the flag and the button must be reset and a message box shown. The typed address counts as valid only if it contains host + "/f?" or host + "/p/"; otherwise the example board is used. On destruction, ServeUntil must keep serving posted calls until the running flag clears. Otherwise the worker's Post could wait forever or reach an object that is already destroyed.

Shell::Wire needs a new OnHook, and main must construct and wire the control. A test should pin the address fallback, one log line per check plus the summary count, and the button's disabled and enabled states around a run.